The parameter table header and its users repeat bare literals that depend on each other: 19 preset entries, 20 start-up indices, and 6907 as the top of the decay-time read-out. If the parameter count changes, these sizes can silently disagree. They should be derived from the table so they stay consistent.

Right now MainParameterTable declares count as 20, but presetWriteOrder and presetReadOrder are declared as arrays of 19 with a separate literal. StartupOrder::mainPatcherOrder returns and builds arrays of 20 of its own, and the rt60_param row carries 6907 inline. The 19 is really "every parameter except r_InGain", as the comment says. Nothing ties it to count, so adding a parameter would need several edits that the compiler only partly checks.

I'll add presetSize as count - 1 next to the preset arrays, which states that relationship once. I'll also add decayReadoutMaximum so the rt60_param maximum has a name. The definitions in the table source then use these names. StartupOrder's header includes MainParameterTable.h and sizes its arrays from count. The preset order contents stay the same, so a test should check that both orders have presetSize entries, that each covers every index except r_InGain exactly once, and that mainPatcherOrder still returns a permutation of all count indices.